The text-measuring test claims that calculating a rectangle draws nothing. It measures into a rectangle lying far off a tiny 4 by 4 canvas, with zero height. Any stray drawing would be clipped away, so the check passes whatever the code does. The test should place the rectangle where drawing would land and show up.

CalcRectMeasuresLinesWordsAndPrefixes makes a 4 by 4 canvas and passes each case a RECT starting at (10, 20) whose bottom equals its top. It then counts 16 white pixels to prove that measuring draws nothing. Every pixel such a call could touch lies outside the canvas, so the count holds even if the calc path also drew the text. The empty starting height also means the computed bottom never has to overwrite a real value.

I am enlarging the canvas to 40 by 40 and starting the rectangle at (1, 2) with bottom 40, inside the canvas. Drawn glyphs would then land on visible pixels and lower the white count below 40 * 40. The left and top expectations become 1 and 2. Width and height are still checked as differences, so the per-case right and bottom values stay as they are. Some wide cases may reach past the right edge. That is fine, because most of the text would still fall on the canvas.